The Discover button in the main dialog does nothing useful today: it cannot sweep the configured subnet for cards. Clicking "&Discover" should send the discover request to every host in the subnet and mask fields, keep the window responsive, show progress on long sweeps, and let the same button, relabelled "&Stop", cancel the sweep. That way large subnets can be searched without the dialog freezing.

MainDialog already owns the management socket, the request engine, the operation timer and a discover_ button. As far as I can tell, though, nothing is wired to the button's click, so there is no sweep. A sweep over a wide mask means many sends. Doing them in one loop on the GUI thread would freeze the window and starve the engine's ticks. So I am giving the dialog a DiscoverRunner member that walks the range incrementally and reports Progress and Finished signals. OnDiscoverProgress and OnDiscoverFinished handle those, and a thin QProgressBar below the mask field shows how far it has got. I encode the discover datagram once into discoverWire_ and have the runner's send callback reuse it. I declare discoverWire_ before discoverRunner_ so the string is constructed before the runner and outlives it.

OnDiscover does nothing if the management socket is not ready. A second click stops a running sweep. The operation timer is stopped during the sweep, and EnableButtons has to keep every button except discover_ disabled while Discovering() is true, even if a reply asks otherwise. Sweeps under a second show no progress bar. OnDiscoverFinished probably restores the label, hides the bar and re-enables the buttons; that path still needs a careful look. Many replies may arrive at once, so the management socket's receive buffer is enlarged too.

Tests should pin down:
- the button toggles between "&Discover" and "&Stop";
- Stop ends the sweep;
- the other buttons stay disabled while a sweep runs;
- the state is fully restored once the sweep finishes.